Text that reaches a dialog field without being typed is handled badly. Today a paste (Shift+Insert, Ctrl+V, the middle button or an input method) is silently stripped down to the characters the keys would take: "1abc" becomes "1", and a formula too long for the engine is quietly cut. A drop is always refused, and text set through a screen reader's text interface skips every check. A paste, a drop or text from a screen reader should enter whole or not at all. When it is refused, the field should keep its text, and the user should hear a beep and see a brief red background.

Today each field is set up through champ::filtrer(champ, touche). Pasted text is fed to `touche` one printable character at a time, as if typed, and whatever fails is dropped without a sign. The current coller rows record this. "1abc+x*" pasted into Xmin leaves "1". "-2.5e3\n" leaves "-2.53", which is a different number from the one copied. "x^2" in the formula leaves "x2", and a drop leaves the field empty. A screen reader goes through the accessible text interface, which calls setText and so passes no key filter at all. A paste that silently changes its meaning is worse than a refusal, and the user cannot tell it happened.

The rule should be all or nothing. A pasted or dropped text is accepted only if every character is one the field takes and the whole text still fits. Otherwise the field keeps its text, and refuser gives a beep and a brief red background. To judge a whole text, the filter needs the field's rule as data, not only a key callback. So filtrer takes a Regle: the set of characters the field takes, an optional spelling (the formula writes v as V), and an optional fit test. When there is no fit test, the length check uses the text's normal form against what the engine takes. In Tfonction3d the admitted set moves into kAdmis, now with '0' in the string. The rule adds V, because a copied formula already contains the V the field wrote, while the key V stays refused. I keep a per-field counter, refus, so tests can see each refusal and not just the red.

Catching setText itself is the only way to cover the screen reader. But the program also calls setText to put values back and to write numbers, and those calls must never be judged. So I add champ::ecrire for the program's own text, and treat any other setText as a paste. Every internal setText on a filtered field has to switch to ecrire. The Tfonction3d constructor and FormClose are two of them; the other dialogs still need a look. The optionrepere test gains a "=" prefix so it can write values such as 1E4000 the way the program does.

There are several edge cases. A trailing line end is dropped, so "-2.5\n" enters as "7-2.5", but a "\r" in the middle refuses the whole paste. Lowercase "e" is not taken by Xmin, so "-1e5" is refused. A too-long formula is refused whole, never cut, while typing still stops at the last character that fits. A drop needs its drag-enter accepted and lands where it is dropped. A disabled field takes nothing. An accepted paste leaves the formula pending until Enter (blue, EtatChamp::attente), and a refused one leaves the state as it was. The red has to go away on its own and give back the field's own Base colour, not a default one.

Numbers also need an upper limit. valeurformule gets a flag that tells "out of range" apart from "cannot be read", so that 1E4932 from a screen reader is refused. The choixsection bar should stop acting when its bounds are refused.

The tests should pin this down. coller should start from a known text ("7" or "x") and check, for each path including drops, both the resulting text and the refusal count. rougeBref should check that the red clears and the palette is restored. The old whole-string Shift+Insert comparison becomes collerCommeTaper: a single character pasted is taken exactly when its key is, written the same way, and counted as refused otherwise, across all ten fields. texteDAilleurs should drive the accessible interface (value, replace, insert) on the sphere, pyramid, section, frame and formula fields, including a disabled one. longueur should check that a paste never cuts.